The sample-data generator doesn't produce several assets the game loads. These are the intro videos, CD music tracks, person sprites, the map palette, blend tables and bitmap fonts. A generated tree therefore can't exercise code paths such as the intro sequence, which plays dalquin, mervix and intro in turn. The generator should emit these files too.

This header declares one writer per asset family, each taking an OutputTree and returning bool. The comment above each one names the paths it produces. The generator's main walks a list of these writers. Today that list stops at terrain, materials, mission levels and vehicles. Newer code opens files the tree lacks. The intro code plays CDvideos\dalquin.avi, mervix.avi and intro.avi, and other subsystems probably read music, person .vff sprites, basen\karte.pal, the graphs tables and the fonts.

I'm keeping to the existing pattern of one writer per family rather than folding everything into one large function. That way each one fails on its own and the path comments stay accurate. That gives six new declarations, each with its own comment, and six entries in main's list. I'm placing them before the vehicle writers, and their definitions live in the implementation files. The music range is track02 to track11. Person sprites need every folder, stem and direction combination. A test should check that each documented path exists after a run and that the intro's video names match the generated ones.